The controller tests that plug in virtual gamepads assume no other controller is attached. On a machine with a real pad connected they fail: its name shows up among the connected devices and its presses would count too. These tests should skip, with a message naming the connected controller, and the tests that touch no device should still run. Separately, reading controllers must not take over Ctrl+C or termination. The program, not the input layer, has to keep handling those signals. A test should hold that in place.

Today each gamepad test builds its own `ControllerRecorder`. Only `EachButtonReachesItsCabinetButton` asserts that `rec.input.available()` holds, and the rest just start using the recorder. Nothing checks what is already attached. A real pad breaks the exact `connectedNames()` comparison against "Test pad", adds entries to the hot-plug log and could add presses to `takePresses()`. Filtering out the real device by name would mean bending the code under test to suit the test. Skipping is the honest outcome: the test cannot say anything useful on such a machine.

So I'll put a `ControllerTest` fixture next to `ControllerRecorder` that owns the recorder. Its `SetUp` asserts availability with the error text, settles, and calls `GTEST_SKIP` listing the connected names if any are present. A fatal assertion or a skip in `SetUp` stops the body from running, so the tests can drop their own recorder and the duplicated availability check. `GamepadTest` and the mapping file's `ControllerMappingTest` derive from it, and the tests that plug in virtual joysticks become `TEST_F`. One catch is that gtest refuses to mix fixture and non-fixture tests under one suite name. The mapping tests that never create a device (text forms, axis behaviour, damaged settings) therefore move to a plain `ControllerRulesTest` suite. That also keeps them running on machines where the device tests skip.

For signals: SDL, unless told otherwise, probably installs its own SIGINT/SIGTERM handlers that turn them into quit events. Our polling drains events that are not the controllers', so Ctrl+C would probably just vanish. I still need to look at how `ControllerInput` initialises SDL and make sure it asks SDL not to install signal handlers before init, if it doesn't already.

The test records `sigaction` for SIGINT and SIGTERM before any input exists. It then builds a `ControllerInput` on a `TManualClock` and asserts it is available. The "after" state has to be read while the input is still alive, because SDL likely restores the previous handlers on shutdown and a check after destruction would pass even when the bug is present. Then the test compares `sa_handler` per signal, naming the signal on failure. It plugs in no device, so it belongs in `ControllerRulesTest` as a plain test and runs regardless of attached hardware.